The summary table and the spectrum CSV each format the peak frequency, peak level and THD readings on their own, so the two can drift apart in decimals or in what counts as "no reading". I want one shared way of turning a channel's estimates into text, so both outputs always report identical values.

Right now Summary::add takes c.estimates.peak as an optional tone and builds three Numbers inline. It uses tone->hz(c.binHz) with kPeakHzDecimals, tone->dbfs() with kPeakDbfsDecimals, and c.estimates.thdPercent() with kThdDecimals, the first two falling back to nullopt when there is no tone. The CSV writer passes the peak and THD separately into dsp::FrameText and probably formats them again on its side. That duplication is the risk. I move the formatting into a single dsp::readingsText(estimates, binHz) helper that returns the hz, dbfs and thdPercent cells ready to use. FrameText then takes the whole estimates (plus c.held) rather than picked-apart fields.

Calling the helper once per channel is better than keeping the inline Numbers and only matching the constants by hand, because the missing-tone case and the rounding then live in one place. The edge cases are a channel with no peak, where all three cells must stay empty, and a THD with no value. A test should check that the summary row and the spectrum CSV print identical text for a tone and for silence.